The loads export gives lift and twist along the span, but it leaves out how far the wing bends. Users who export loads at a speed to CSV or JSON cannot see the bending deflection at each station or at the tip. They need it to judge the wing's shape under load. Both export formats should carry the deflection per station and the tip deflection, with units, next to the existing columns and totals.

Today loads_csv writes the wing preamble, then the header "y [m],θ [°],L' flexible [N/m],L' rigid [N/m]" and one row per station, then "# key = value unit" lines for V, q, terms, the five totals and lift_effectiveness. loads_json nests stations {y, theta_deg, lift_flexible, lift_rigid} and five totals. SpanLoads is gaining a deflection vector and a tip_deflection value, taken from the lift with a clamped root and a free tip. So the header's doc comment has to describe the new output. I append a "w [m]" column at the end of the CSV rows and a tip_deflection line after lift_effectiveness. For JSON I add "deflection" at the end of stations and "tip_deflection" at the end of totals. Appending keeps the positions and keys older readers rely on, and it matches the order the doc comments list.

One edge case is a SpanLoads whose deflection vector is shorter than y, since size_stations sizes only four distributions. The CSV writer should write 0 for missing entries rather than read past the end. Tests should pin the header text, the five-column rows, the extra comment line (the count after the rows rises from 9 to 10), and the key order. The JSON values must read back exactly. The default-wing key test probably needs to drop the new loads members when it compares against stored numbers.